The legionella decoders, for both the temperature packet and the signal packet, take the whole receiver and work through its shared program state. They read their input from it and write their results back into it: the message line, the stored values, the signal level. This makes them hard to test alone, and it lets one packet quietly leave state behind for the next. The temperature, thermocouple and humidity decoders are being moved off that model, and these two should follow. They should take only the received frame and report everything through an output interface. Monitor text, readings, log rows and magenta grid rows must stay the same.

Today decodeLegionella and decodeLegionellaSignal take a Receiver& and reach straight into rx.state. The temperature path reads the header offset, status byte and data bytes from ProgramState. It builds the monitor line and stores it in st.messageLine. It sets st.value1 to the temperature and st.value2 to an empty string, then calls showMessageLine(rx). It fills the reading through readingOf(rx), logs through logReading(rx, st.signalLevel, ...), and finds its grid row with findTempRow(rx, colour::magenta). The signal path is worse. It overwrites st.signalLevel with the formatted status/16. It also writes a half-built "RSSI: " line into st.messageLine, even though the comment says that line is never shown. Both are side effects that outlive the call.

The sibling decoders for temperature, thermocouple and humidity are already moving to a new signature: a const Frame& for input and a DecoderOutput& for every effect. That means out.showMessage(line, address), out.reading(), out.logTemperature(status, signalLevel, v1, v2), out.screen() and out.number(). They also switch to findTempRow(screen, address, colour) from the screen grid-row header, and they drop the presentation includes. I want the legionella file to match so the dispatch side can treat every decoder the same way. Otherwise I would need an adapter that rebuilds a Receiver around a Frame, and that would keep the shared-state coupling I am trying to remove.

The conversion itself is mechanical. st.byte becomes frame.byte, st.statusByte becomes frame.status, and st.time.timeText becomes frame.timeText(). labelAndAddress and firmwareAndTime take the frame. The line moves into showMessage along with frame.address, and the grid code gets its ScreenModel from out.screen(). The value1/value2 writes go away, as they do in the other decoders. I still need to confirm nothing downstream reads them after a legionella packet. The short form, where bit 7 of the ADC high byte is set, has to keep ending at the temperature, with no flags, firmware or time. The raw ADC field must still be set only when that bit is clear. The temperature cell must still show "!!" on sensor failure.

For the signal packet I will keep the formatted level in a local string and write it only to the txttempslevel cell. The reading still gets sLevel = status/16 and kSignalStrength = status. The discarded "RSSI: " line simply stops being built, since it was never displayed or logged.

The edge case I need to check is the signal level in the log. Before, a signal packet's write to st.signalLevel probably carried into the log row of whatever packet came next, because logReading was passed st.signalLevel. Now logTemperature takes frame.signalLevel. I need to look at where Frame is filled to see whether that level is carried the same way. Otherwise the log column could change for legionella sensors that report their signal separately. I won't assume either way until I've traced it.

The tests should feed a Frame into a recording DecoderOutput. For the long form they should check the exact monitor text, the address passed to showMessage, the temperature and empty second value given to logTemperature, and the reading fields. For the short form they should confirm there is no ADC text and no raw field. When a magenta row is free they should check the time, the temperature or "!!", and the lamp. For the signal packet they should show there is no message and no log call, that the slevel cell holds status/16, and that the reading holds both signal fields. A full grid should return before any cell is touched.